Collapsing or clearing a tracker row that has many sub-rows is slow: each descendant is pulled out of the list on its own, so the list's bookkeeping runs once per row. Removing all of a row's sub-rows should happen in one pass, so large trees clear quickly.

Today HListView::RemoveChildren collects every row under the tracker in outline order. It then calls RemoveItem on each of them, starting from the last, so that deeper rows go before their parents. Each RemoveItem call does its own unlinking, descendant-count updates up the ancestor chain, a full-list rebuild and selection notification. That work is repeated for every descendant, so the cost grows badly with tree size.

The list class gets a new RemoveSubitems(superItem). It detaches the whole child chain at once, subtracts fDescendants from each ancestor a single time, runs Dissolve on each direct child, sends one RowsChanged if the row is shown and expanded, and sends one NotifySelection. Dissolve also gains a fast path for leaves, so it no longer builds a vector for them. In RemoveChildren I still collect the removed rows first, because the locked loop over fAllRows afterwards needs them. A test should check that a nested tree clears fully, that the counts and full-list indices stay right, and that a tree with no children is left as it is.